The zip extraction code keeps its own logging hook and its own UTF-8 validator. Every other part of the project logs and checks text encoding through shared platform facilities. Because of this, deploy messages such as symlink failures, permission failures and date-setting failures go down a separate path, and tests and the fuzzer have to silence a deploy-specific sink. The UTF-8 check is also buried in the entry-path helper, so other code can't reuse it. The extractor should log through the common platform log and use the shared UTF-8 check, so there is one path for logging and one for validation.

Right now the extractor writes its diagnostics with `logLine` from `deploy/DeployLog.h`. There are three such messages: the fchmod failure while applying the mode bits from the entry's external attributes, the symlink() failure (which includes the path, target and error code), and the utimensat failure in `restoreDates`. `writeLink` rejects non-UTF-8 link targets by calling `ZipEntryPath::isValidUTF8`, and `ZipEntryPath::fromEntryName` uses that same helper on raw entry names. The helper is a hand-rolled decoder. It rejects overlong forms, values above 0x10FFFF and surrogates. Because it lives on `ZipEntryPath`, it is a deploy-only utility.

I plan to swap each `logLine` call for `platform::Log::write` and keep the message text identical. I'll also call `platform::isValidUTF8` from `platform/TextEncoding.h` in both places, then delete the static method and its declaration from the struct. Keeping a thin forwarding wrapper on `ZipEntryPath` would leave two names for one check, which is the duplication I'm trying to get rid of. The shared function probably needs a look first: I want to confirm it rejects the same cases the old decoder did, so entry-name and link-target refusals don't quietly loosen. One difference to watch for is that the old loop returned false when `i + extra >= text.size()`. That comparison is exactly what a truncated-sequence check needs, since it still accepts a multi-byte character that ends exactly at the end of the string.

The zip fuzzer also has to change. It currently mutes output with `deploy::setLogSink`, and it should install a no-op `platform::Log::setCaptureHook` instead. Any other callers of `DeployLog` or of the removed method still need checking. For tests, the existing unsafe-entry cases should stay covered: a non-UTF-8 name and a non-UTF-8 link target should both still be refused with `kErrorUnsafeEntry`. I'd add a test that uses the capture hook to assert the symlink failure message reaches the platform log.